When the main window is disabled, the group labels built by TfrmMain::BuildGroup keep full-strength text instead of greying out like the rest of the UI. Disabled labels should use the palette's normal disabled text colour. The hover highlight should still work, and the labels should still read on light and dark palettes.

BuildGroup gives each group label a stylesheet. Its base rule pins the colour to palette(window-text), which Qt resolves to one colour for every state. A stylesheet colour overrides the palette's per-state colours, so when the window is disabled the label keeps its active text colour. The plain rule only needs to set padding. Without an explicit colour, the label falls back to the palette, which already has a greyed colour for the disabled group and the right colours for light and dark themes.

I considered adding a :disabled rule with a palette colour. That would copy what the palette already does, and it gets the disabled role wrong easily. So I will drop the colour from the base rule and keep the :hover rule as it is. A test, or a manual check, should disable the window and confirm the label text uses the palette's disabled window-text colour. It should also confirm that hover still paints the button background and button-text colour, and that the padding stays the same.